When the source is set to a slow frame rate such as one frame a second, writing a new FrameRate (or FramePacing) through the property bag has no effect until the worker finishes waiting out the old interval. A user who raises the rate mid-stream sees up to a full second of nothing. Settings written while streaming should take effect from the next slot, without waiting out the old one. Pause then Run must still deliver the first running frame at once, including when the worker spent the pause blocked in a delivery. The streaming tests should also run quicker.

Today the worker's AwaitFrameSlot reads the interval from capture_.Settings().FrameInterval, asks schedule_.Wait how long to wait, and then blocks on its request event and the wake event. The filter signals the wake event only after Pause and Run. A write through CPushSourceDesktop::Write stores the new setting and returns, so a worker sleeping toward a one-second slot keeps sleeping. It sees the new interval only after that slot has passed. The schedule is restarted in OnStreamStart, so every run's first frame is due at once.

I want Write to wake the worker after every successful write. The loop then goes round again, rereads the interval and recomputes the wait against the same schedule. If the schedule works from the last slot plus the interval, as it probably does, a jump from 1 to 30 frames a second finds the next slot already due and delivers at once. Going the other way simply lengthens the wait. The wake must not restart the schedule, because a setting change is not a new run. So the wake needs to say whether it follows a pause. Pause passes true, while Run and Write pass false.

That is also a good reason to move the restart out of OnStreamStart. A worker that spends the whole pause inside a delivery, with a renderer holding its sample, may never pass through the stream-start path. An atomic restartSchedule_ flag, set by the filter's thread in WakeWorker(true), fixes that. The worker takes it with exchange(false) just before computing the wait in each AwaitFrameSlot pass, so the restart happens on the worker thread, and schedule_ stays worker-only as the header says. Exchanging rather than loading means a single pause restarts the schedule once. I also need to update the header comment to say the wake event is signalled after every Pause, Run and setting written.

Two edge cases need care. A failed write should not wake anything, so I wake only when the write returns S_OK. A write that does not change the pacing just costs one extra loop pass, which is harmless. One thing still needs a look: with pacing off, the wait may already be zero, and the extra signal has to leave the auto-reset event in a sane state for the next real wait.

The threaded test at one frame a second gets a new step between the Pause/Run check and Stop. It pumps messages, writes FrameRate 30 and expects the next frame within 400 ms of the write. Then it writes 1 again so the Stop check still measures a worker that is waiting. I rename the test to match. Since writes now matter mid-stream, the format and area test turns FramePacing off so its second frame comes at once instead of waiting for a paced slot. To cut run time, the unpaced span drops to 500 ms. Paced spans use 1000 ms at 10 frames a second or more and keep 2000 ms below that, so each span still covers at least ten frame intervals.